The document's tag matcher throws away its whole tag index after every edit and builds a new one on the next question. On a page rescanned after every key, the tag list is freed and allocated again each time. The index should be reusable across scans, keeping its tag storage, while giving exactly the same answers as a freshly built one.

Right now DocumentTagMatcher holds an optional HtmlTagIndex. contentsChange resets it, and match() emplaces a new one from toPlainText(). So every edit destroys m_tags, and the next query reserves m_text.size()/16 entries all over again. That allocation churn can send memory back to the system and fault it in again on each keystroke. I'll move the scan out of the constructor into a rescan(QString) method that swaps in the new text, clears m_tags (clear keeps capacity) and reserves as before. The constructor then just calls it. The matcher keeps a plain HtmlTagIndex plus an m_current flag, and isCurrent() reports that flag instead of has_value().

The danger is leftover state. If the scan leaves anything behind besides m_tags, a reused index could answer with a tag from an earlier page, so I still need to check the rest of rescan for such fields. The test should hold one static index, rescan it row after row in the partner test, and check that its tag and partner match a fresh findMatchingTag, including when there is no match.